The two checks that read declarations with libxml2, schema validation and the balance reader, each carry their own copy of the same plumbing: the parse options, the switch for libxml2's error-handler signature before and after 2.12, the trimming of libxml2's error messages, and the freeing of libxml2 objects. The copies already differ, and the balance reader frees an attribute string by hand. I want a single shared version of this plumbing that both checks use, so a fix made once reaches both. The options, messages and results must stay exactly as they are now.

Right now the schema validation file includes five libxml2 headers and defines everything itself. There is a `FreeXml` deleter with overloads for `xmlChar`, `xmlDoc`, the parser context, the schema parser context, the schema, the validation context and the text reader, plus an `Owned` alias over `unique_ptr`. There is an `ErrorArgument` alias that is `const xmlError*` when `LIBXML_VERSION >= 21200` and a plain pointer otherwise. There is `kParseOptions`, which is `XML_PARSE_NONET | XML_PARSE_BIG_LINES`. And inside `collect`, the error message is copied, or left empty if it is null, and then trailing newlines and spaces are popped off. The balance reader repeats the options, the version switch and the trimming line for line. For ownership it has only a `FreeReader` for the text reader, and its `attribute` helper copies the value into a string and then calls `xmlFree` by hand.

The problem is drift. The two files already manage lifetime differently. If libxml2 changes its handler signature again, or the trimming needs adjusting, someone has to remember to fix both places. The manual `xmlFree` in `attribute` also leaks if building the string throws. Putting one owning wrapper around it fixes that at no cost.

So I will move the shared pieces into one header under the checks directory, inside an `xml` namespace. It holds the owning alias with the full set of deleters, the error-argument alias, the parse options, and a helper that turns an `xmlError` into its trimmed message text. The header has to include the libxml2 headers that schema validation needs, including the schema and reader ones and `xmlversion.h`. Both files then drop their own includes. I considered keeping the version switch local and sharing only the deleter, but the switch is the piece most likely to need a second edit later, so it belongs in the shared place. What each file does with an error stays local. `collect` still skips errors at `XML_ERR_NONE` and records the node and line. `keepFirst` still keeps only the first error at `XML_ERR_ERROR` or above. Those are different policies, and forcing them into one would be wrong.

Once a namespace called `xml` exists, the schema file's little `xml()` helper, which casts a `char*` to an `xmlChar*`, is badly named. Qualified lookup of `xml::` would probably still resolve to the namespace, but having a function and a namespace share a name inside one file invites confusion. I will rename the helper to `xmlText` and update its two callers: the reference-attribute lookup in `placeByLine` and the `НомФорм` read in `declaredForm`. The file-local using-declarations keep the rest of the schema code unchanged. The comment explaining the options, no network access and line numbers past 65535, should move with the constant.

There are a few edge cases for the message helper. A null `message` must give an empty string, not a crash. Only trailing newlines and spaces are stripped, so leading and inner whitespace survive exactly as now. A message made entirely of those characters ends up empty. In the balance reader, `attribute` must still return nullopt when the attribute is missing and the full text otherwise. Beyond that, I still need to look at whether any other file includes libxml2 directly and could use the header, and whether the build lists headers explicitly.

Tests should pin down behaviour, not structure. A malformed declaration should give the balance reader the same first error text and line as before, with no trailing newline. Schema problems should keep their messages, paths and lines. Form detection through `declaredForm` should still read `НомФорм`. The build should also be checked against a libxml2 both older and newer than 2.12, so that both branches of the handler signature compile.